The camera editor gives no view of the certificate a camera's HTTPS connection has pinned. When a camera's certificate legitimately changes, the only recourse is editing the settings file by hand. The editor should show the selected camera's pinned fingerprint, and offer a way to forget it so that the next connection pins the new one. Forgetting should be saved immediately and leave other cameras' pins alone. The display should also update as soon as a transfer pins something. Separately, "Aktivieren" mangles HTTPS addresses: entering "https://cam:8443/" must keep the https scheme instead of stripping slashes into nonsense.

Today the editor shows socket, image path, user, password and interval for the selected camera, and nothing about TLS. In btAktivieren_Click the socket is cleaned by RemoveText, first of "http:" and then of every "/". That suits plain HTTP addresses: "http://host:81/" becomes "host:81". An https address is a different story. "https:" does not contain "http:", so the prefix survives, and the slash removal then turns "https://cam:8443/" into "https:cam:8443". That string is neither a host nor a URL. I am replacing the two RemoveText calls with NormalizeCamSocket. It should drop the http scheme and the slashes as before, but keep a lower-cased "https://" prefix, so "HTTPS://cam:8443/" becomes "https://cam:8443". The existing activate rows keep checking the plain-HTTP behaviour, and I am adding an "https kept" row.

For the certificate I am adding a read-only line edit, txtZertifikat, with a "Vergessen" button beside it on one form row labelled "Zertifikat:". A small ShowCertificate fills the edit from PinnedCertificate for the selected camera. It sets the cursor to position 0 so the start of a long SHA-256 fingerprint stays visible. It also enables the button only when a pin exists. With no selected camera the field is empty and the button is disabled. cmbKameraname_Click calls it next to the other boxes it fills, before MarkChanged(false), because the pin is not an edit the user has to activate.

I considered a writable field saved through "Aktivieren". I rejected it because a pin is something a connection learns, not something the user should type. Forgetting is its own action instead: btZertifikatVergessen_Click calls ForgetCertificate on the selected camera, refreshes the display and emits saveRequested. That way the file loses the pin at once, without mixing the pin into the pending-change state of the other fields.

The other direction also needs handling: a transfer may pin a certificate while the editor is open. ShowCertificate is therefore public, and frmMain gets a SettingsChanged that calls frCams->ShowCertificate() and then SaveSettings(). The camera's callback path has to reach that slot when a pin is recorded. I still need to check that the pinning side actually signals it. Since ShowCertificate always reads the selected camera, a pin on a camera that is not selected changes nothing visible, which is correct.

The test should load two cameras with CAM02_CERT set and camera 1 selected, and check that the button starts disabled. It then fakes a pin on camera 1 via mTlsPeer and runs CHCallBack. After that the file must hold CAM01_CERT and the field must show it. Next it picks camera 2 and expects "AA:BB". Clicking "Vergessen" must remove CAM02_CERT from the file while keeping CAM01_CERT, and must leave the field empty and the button disabled.